The display benchmarks and the report test each build their own "three channels" scene, and the copies have drifted. One puts cursor C2 at 1800 m instead of 2500 m, one never sets the zoom, and one never notifies the views. Their numbers therefore describe different scenes and cannot be compared. I want one agreed scene that all of them measure.

Today there are two local Fill helpers and one inline setup in ReportSetup. All three call LoadThreeChannels, SetScale(6) and m_dCursor1 = 1000, but the rest differs. The wheel benchmark's Fill sets m_dCursor2 to 1800. The other Fill calls SetZoom(1) but never sends UpdateAllViews with HINT_MEMORY, and its comment says zoom 1 where the wheel benchmark's comment calls the same call zoom 2. ReportSetup skips SetZoom entirely. These are copy-and-edit drift, not deliberate variants.

I'll put one scene helper next to LoadThreeChannels in the shared header. It keeps the seed as a parameter, so each benchmark stays reproducible without forcing one seed on all. The scene is C1 at 1000 m, C2 at 2500 m, SetZoom(1) followed by the HINT_MEMORY update, and its comment will describe that scene correctly. Then I'll delete both Fill copies and the inline block.

Some results will shift. The wheel benchmark now has C2 at 2500 m. The report test now runs at the zoom, so any expected output there probably needs a look. BM_PickColumnsOnly has no attached form, so I should check that UpdateAllViews copes with a document that has no views. A test should confirm that the helper leaves scale, zoom and both cursors at those values.